The program's locale handling sits in the application class. Number and text code has to include the whole GUI application header just to get the locale, and that tangles text utilities with the toolkit. Locale choice (the user's own, or Turkish when none is set) should live with the text code. The application should simply apply it at startup. The idle-pass counter is unused and should go.

Today the Application constructor checks whether QLocale() reports the C language and, if so, sets Turkish/Turkey as the default. The same file defines programLocale(), which just returns QLocale(), and the header declares it. So ValidatedEdit and NumberText include toolkit/Application.h only to reach that function. As NumberText moves into a text area alongside Errors and the sorting helpers, it should not depend on a QApplication subclass. I'll move the locale rule into text/Locale.h, with a function that installs the default. The constructor then just calls useProgramLocale(), and the QLocale include and programLocale() come out of this file. Callers switch to including text/Locale.h, and the exact spelling of the replacement accessor still needs a check there.

The idle counter m_passes and idlePasses() go too. Any test or benchmark that reads them probably needs adjusting. A test should pin down two things: with a C locale, startup leaves Turkish as the default, and a locale the user has chosen is left untouched.